When a refund voucher's print dialog is cancelled after closing an advance, the current code treats it like a print failure and silently reopens the advance. A cancel should leave the advance closed. The window should stay open and explain how to get the voucher printed later. A real print failure should still undo the closing.

Today frmCadastro::Imprime_guia takes the voucher ReportDocument and returns a bool from Encerramento::Imprime_guia, which just wraps Imprime_Documento. In cmdEncerrar_Click, false undoes the closing. That means a user who cancels the print dialog gets the closing undone, just as if the printer had failed. The fix is to make the outcome three-valued. I'll have the window's Imprime_guia return Encerramento::Guia (Impressa, Cancelada, NaoImpressa) and take the whole Fechamento. Guia and Fechamento are both declared in Encerramento, so the header can include Encerramento.h and drop the ReportDocument forward declaration.

Impressa closes the window as before. NaoImpressa falls through to the undo. Cancelada just returns, leaving the window on the closed advance, and Encerramento shows a box telling the user to reactivate and close again. A Fechamento with no voucher should count as Impressa. Tests should pin down that a cancel keeps the advance closed and the window open, and that a failure still reopens it.